Decoding text is slower than it should be on ordinary prose. The tokenizer produces a token every few bytes, and each one goes to the decoder through a virtual call. Work such as noting a space or counting a line then runs as an out-of-line call per token. The throughput of the common path should improve without any change to the tokens produced or to what the decoder records.

Right now TextTokenizer::Feed takes a plain Receiver&, so every token it reads from its byte masks reaches Utf8StreamDecoder::Stage::Take through a virtual dispatch. Take checks the kind, and for a Space it forwards to TakeSpace. For other tokens it eventually reaches CountLine, which looks at lineHasText_ and the first character for a dash. Both are ordinary out-of-line member functions. The kind is usually known at the call site inside the tokenizer's loop, but that knowledge is lost behind the virtual call. I plan to make Feed, TakeShortChunks and TakeTokens templates over the concrete receiver type, with Feed constrained by std::derived_from<Receiver>, and define them in a new "text_tokenizer_feed.h". Then the hot per-token path can call Stage::Take directly, its kind branch folds away, and the rare tokens still go through Receiver. Finish stays non-template. Devirtualizing only pays off if the callees can be inlined, so TakeSpace and CountLine become inline. This file has to include the new header because it calls Feed with its Stage. So do the other callers of Feed, among them the fuzz target and a second file that uses the tokenizer.

This is a template rather than a `final` hint or a batch interface, because the tokenizer is the part that knows the kind per token, and a batch would add buffering. Behaviour must not move. The inSpace_ guard in TakeSpace, which stops a space split across pieces from ending the chunk twice, has to stay intact. CountLine must still set lineStartsWithDash_ only while no text is on the line yet. Tests should feed the same text split at every byte boundary and compare tokens, chunk ends and line counts with the output of one whole feed.